Replay scenarios cannot express several situations we need to test. An "event" step always carries a data record, so there is no way to send one without data or to send a plain order. There is no step to call the view's interface methods directly, to destroy, create or reload the view mid-script, to set or advance the host clock, or to rebind shortcuts after setup. "server" cannot script answers for individual requests. Scenario authors need these step kinds and keys, and mistakes in them should be rejected when the script is read, with a clear message.

Every step kind is declared in the StepKinds table with the keys it allows, and ReadStep turns the JSON of one step into a TStep, checking what it can before anything runs. Describe produces the one-line summary used in the transcript. Supporting the new scenarios therefore begins here. A kind or key missing from the table presumably never gets past FindKind and the key check, and a badly formed step should fail at read time rather than halfway through a replay.

For "event" I add two booleans. "data" defaults to true and is stored inverted as NoData. "plain" becomes PlainOrder. An event without data has no record to carry, so "order", "caption" or "action" alongside data false is a contradiction, and I reject it with an error pointed at "data". Describe gains ", no data" and ", plain order" so the transcript shows what was sent.

The "view" step names one interface call. I check it against a fixed list: GetName, GetViewID, GetMenuLevel, GetIsWindow, GetIsVisible, GetDefaultCaption, SetLanguage, InitializeShortcut and GetShortCutList. When the name is unknown, the error lists the known calls, so the author does not have to look them up. "language" is allowed with SetLanguage and nowhere else, and SetLanguage needs it, so I test the equivalence in both directions. The value goes through LanguageId, as for the existing language step. Describe prints the call and, for SetLanguage, "zh" when Language is 2 and "en" otherwise. "destroy_view", "create_view" and "reload" take no keys. The runner does their work, which is also where the view moves behind a holder that can be empty.

"clock" takes "now", "advance_ms" or both, and giving neither is an error. "now" goes through ParseDateTime, which I am extending to accept three millisecond digits after the seconds, since the runner prints the clock to the millisecond. "advance_ms" is read with AsInteger and defaults to 0. A negative value is refused because the clock does not go back. The runner casts the value to an unsigned type, so this check has to happen here.

For "shortcuts" and the new "requests" key on "server", I reuse the probe pattern the server step already follows: I apply the bindings to a throwaway hostsim::TSimShortcuts at read time, so validation and the run share one parser. The host-setup shortcut code therefore becomes a public ApplyShortcutBindings that clears the set before applying it. That lets a mid-script step replace the bindings rather than add to them. Per-request answers live in the order server. A refused request there can set an error code and text on the order, and the transcript prints that error next to the refusal.

Tests should cover each read-time rejection: an unknown view call, "language" without SetLanguage and SetLanguage without "language", a clock step with neither key, a negative advance_ms, and an event with data false plus "order", "caption" or "action". They should also cover milliseconds parsed from "now" and the exact Describe text for a no-data event, a plain order, SetLanguage to zh, and a clock advance. Runner tests should show a view call after destroy_view failing with the "create_view" hint, and a modal dialog being cancelled when the view is destroyed.